Two problems in the link test file. First, the split-frame receive test can fail badly. If a frame reassembled from several reads is dispatched but did not decode to its full length, the test still slices the payload out between the header and the check bytes. That can run past the buffer instead of failing with a readable message. I want that case to stop at once and say the frame did not decode.

Second, several test tables and nearby benchmark and helper code have lines longer than the project's formatting allows. These should be brought into line so the formatter leaves them alone.

In AFrameSplitOverSeveralReadsIsDispatchedWhole, the test feeds the parts one at a time. It checks that nothing is dispatched until the last part, then asserts there is exactly one frame. Next it builds a byte range from dispatch.frames[0].begin() plus vk::link::kHeaderSize up to end() minus vk::link::kCheckSize and compares it with payload. Nothing checks the frame's length before that iterator arithmetic. A short or garbled frame could put the start iterator past the end one. That is undefined behaviour, and at best it gives a confusing mismatch instead of a clear failure.

The fix is to assert that the frame's size equals kHeaderSize plus payload.size() plus kCheckSize before slicing. It carries the message "the frame did not decode". I use ASSERT_EQ, not EXPECT_EQ, so the test stops before the slice runs. Checking only that the size is at least header plus check would avoid the bad iterators, but it would accept a frame of the wrong length. An exact size says more about what decoding should produce. The payload comparison after it stays as it is. It still catches a frame of the right length with the wrong contents.

The rest is layout only. Several initialiser rows in the frame-end and write-chunk case tables run too long. So do a posix_spawn call, benchmark argument lists, duration calculations, a counter setup, a lambda and a handler assignment in the other files. I wrap them so the formatter is stable on them. Empty constructor bodies become { }. The includes in the benchmark file are regrouped, and headers it probably no longer uses are dropped. I should check it builds once <filesystem>, <fstream>, <sstream> and <thread> are gone. None of these edits should change behaviour. The case names, byte values and expected results in the tables stay exactly the same.

For tests, the new assertion is the only thing that pins down new behaviour. A split frame must decode to exactly header, payload and check bytes, or the test fails with a clear reason. The reformatted tables should run just as they did before.